The picture-saving test for a full disk only runs where a `/dev/full` device exists, and it skips on Windows and on any machine without one. So the promise that a failed write makes `saveRaw` and `savePcx` report `kStatusWriteFailed` goes unchecked on many builds. The test should exercise the failure on every platform. It should also show that saving works again once the disk is no longer failing.

Today the test changes into `/dev`, saves a 64×64 picture as the file "full" through a `DRIVE_PATH` there, and expects both the raw and PCX saves to fail. It depends on the operating system supplying an always-full device. That is why it carries an `_WIN32` skip and a skip when `/dev/full` does not exist. The headless platform already probably has a way to make chosen file operations fail on a named path, and other tests are moving to it. I want this test to use the same mechanism in an ordinary temporary picture folder.

The subtle part is which operation to fail. A 64×64 picture is small enough that most of it probably sits in the stream's buffer until the stream is closed. Failing `write` might never trigger, so failing `close` on "full" is what mirrors a full disk. I'll add a comment saying so. After clearing the injected failures, one more `savePcx` into the same folder should return `kStatusOk`. That pins down that the failure came from the injection and not from the folder or the picture. It also shows that no failure state lingers.